When a new period is registered, days that fall before it drop out of the planned periods. Changes and wishes kept for those days are then treated as apart, as if they applied nowhere. The days that leave are now saved in a history record, so entries on those kept days should not count as apart any more. That way the user is not warned that such changes fall outside.

Today EffectiveSchedule::isApart says an entry is apart when the name has no registered row, or when the date is neither a day of the registered period (dayOf below zero) nor in the other period. A change on a day that has left both periods is therefore always apart, even when its day is kept in the new history record. changesLeftOut compares this schedule before and after registration, so such changes also get counted as left out. I give the class a reference, kept_, to the KeptSchedule on TFormData, bound in the constructor like the other references. In the date clause I add a third condition: the date is apart only if kept_.holds(date) is also false. The name clause stays as it is, because a name without a registered row is apart whatever the date.

I put the check inside EffectiveSchedule rather than filtering at each caller, so apart() and every other user of isApart agree. The header comment has to change too, and the class needs a forward declaration of history::KeptSchedule. Tests should cover three cases. A date outside both periods that is held by the kept schedule is not apart. The same date without a kept record is apart. An unknown name stays apart even on a kept date.